Loading a configuration with pconf_parsepc goes wrong when the given path is not an ordinary file. If the path is a FIFO with no writer, the call can hang forever. A character device can be read without end until the size cap is reached. A directory fails with an error message that doesn't make clear what happened. Config loading should refuse anything that isn't a regular file, and fail fast with a clear "not a regular file" message. A directory should report the existing EISDIR-style code. Open, read and size errors should keep behaving as they do today.

Today pconf_parsepc opens the path with std::fopen in "rb" mode and pulls the file in with fread, 16 KiB at a time. It stops with TINDREL_ETOOBIG once the buffer exceeds kMaxFileSize and reports TINDREL_EIO if ferror is set after the loop. Nothing checks what kind of object the path names. fopen on a FIFO with no writer blocks in open itself, so the caller never returns. A device like a tty or /dev/zero either blocks or streams until the 16 MiB cap trips. A directory opens on some systems and then fails in fread with an errno-based message that doesn't say "this is a directory".

The fix is to inspect the file before reading it. Calling stat on the path before fopen would leave a gap in which the path could be swapped for something else. I'd rather open once and fstat the descriptor I actually hold. That means dropping stdio and using POSIX open with O_NONBLOCK, so opening a FIFO can't hang, plus O_NOCTTY and O_CLOEXEC. I'll wrap this in a small helper, readConfigFile, that returns an optional failure carrying both the return code and the problem text. pconf_parsepc then keeps a single writeError call that prefixes the path, as it does now, so the message format stays the same: path, colon, problem. A tiny RAII closer handles the descriptor, since the whole call sits inside guarded and may unwind.

Edge cases I need to get right:
- If open fails with ENOENT it still maps to TINDREL_ENOENT, and every other open error maps to TINDREL_EIO, matching the current branch.
- If fstat fails, that is EIO.
- A non-regular file returns TINDREL_EISDIR for directories and TINDREL_EINVALIDARG for anything else.
- If st_size already exceeds kMaxFileSize, I can reject it before reading anything.
- I keep the running size check inside the loop anyway, because the file can grow between fstat and read.
- read must retry on EINTR, which fread used to absorb for me.
- O_NONBLOCK stays set on a regular file, but that is harmless there.

Other places need a look. The new headers (fcntl.h, sys/stat.h, unistd.h) tie this file to POSIX, so I should confirm the project doesn't build on Windows. std::strerror is already in use here, so its header is presumably included. TINDREL_EISDIR and TINDREL_EINVALIDARG must already exist as return codes, and I should check the public documentation of pconf_parsepc lists them as possible results.

Tests should cover these cases:
- A missing path returns TINDREL_ENOENT with the "cannot open:" text.
- A directory returns TINDREL_EISDIR with "not a regular file".
- A FIFO created with mkfifo and no writer returns TINDREL_EINVALIDARG promptly instead of hanging, ideally under a timeout.
- A file just over 16 MiB returns TINDREL_ETOOBIG.
- A normal small file still parses as before.